Several test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there is a stray double blank line. Anyone who runs the formatter on these files gets large unrelated churn mixed into their own edits, and a format check would flag them. I want the DOM helper tests, the object XML writer tests, the dispatch helper tests and the script assignment tests brought in line with the formatter's output. Nothing in what the tests check or how they behave may change.

These test files drifted from the formatter's settings. In the DOM helper tests, the XML for `AttributeTest` sits on one very long literal line. The `Case` table's trailing comments are aligned one column wider than the formatter wants. The `for` over non-element nodes breaks its braced list at a different spot. The expected XML in `SettersReplaceOrAdd` is one long line. The same kinds of problems show up in the other test files: long `INSTANTIATE_TEST_SUITE_P` calls, long script literals, the long `EXPECT_EQ` in `RoundTripOfEveryKindOfValue`, wide `ParseScriptText` calls, the lambdas passed to `On`, an unsorted include pair, and a doubled blank line after `Await`.

I'll simply apply the formatter's output. Hand-tuning each spot would drift again on the next run. The only question per spot is whether the formatter's rewrite keeps the meaning, and for most of them it does. Wrapping arguments, re-indenting lambda bodies, and realigning comments are whitespace only.

String literals need more care, because splitting a literal is only harmless if the pieces are adjacent literals with the same prefix. The XML for `AttributeTest` becomes three `u"..."` pieces. The trailing space after `us='65535'` has to stay with the first piece so the attributes don't run together. The same holds for `Missing: ` and `undefined` in the round-trip script, and for the `o = ` / `o.next;` split in the nesting script. If a space were dropped, the XML would fail to parse and `Root` would get an empty document, or the script would change. I'll check each split by reading the joined text.

The UTF-8 expectation in `WritesUtf8` is already two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."`. That split is deliberate. A hex escape keeps consuming hex digits, so `\x9Fe` in one literal would be read as a single out-of-range escape, not `\x9F` followed by `e`. The formatter now puts the two pieces on separate lines, and I must not let anyone "tidy" them into one literal. Similarly, the long expected string in the round-trip test keeps its comment between pieces; only the indentation moves.

Sorting `support/script_site.h` after `support/dispatch_stub.h` changes the order the compiler sees them. That only matters if one header silently relies on the other being included first. It probably doesn't, but a build will tell. The `kScript` raw string moving to its own line after `=` is also harmless: the raw literal's contents, including its leading newline after `uR"(`, are untouched. The other files that need the same treatment should get it in the same pass so the tree formats cleanly as a whole.

No new test is called for, since no behaviour changes. What has to hold is that every existing test builds and passes exactly as before. The attribute reads must still see `neg` and `s`. The setter test must still compare against the same serialized element. The UTF-8 file must still match byte for byte. The round-trip dump must still match. After that, running the formatter again on these files should produce no further changes, which confirms they are now stable under it.